The Windows screen and the SDL screen each carry their own copy of the "what changed since the last frame" logic. Each keeps the last frame shown and a whole-redraw flag, finds the changed bands, copies them into the shown frame, scales only those parts, and collects the window rectangles to send. The two copies can drift, and the Windows one is tangled with GDI details. The wanted outcome is one shared, tested piece that both screens use. Windows behaviour must stay the same: whole redraws after a resize or a fullscreen toggle, and only changed parts otherwise.

Today WinScreen::show flushes GDI and then chooses between two paths. When whole_ is set, it copies the frame into shown_, scales it all with scale_frame, and queues the full client rectangle. Otherwise it runs find_changes against shown_ and, for each band, copies the band's rows into shown_, scales it with scale_part, and queues each non-empty window rectangle. resized() rescales *shown_ into the new bitmap by itself, and toggle_fullscreen sets whole_. The SDL Screen has near-identical code. Both now get a WindowCanvas that owns the shown frame and the dirty state, and its draw returns the window rectangles that changed.

For WinScreen, show becomes a single call: copy_to_window(canvas_.draw(frame, pixels_, width_, height_, width_ * 4)). The members shown_, whole_, changes_ and window_parts_ go away, and so does the frame_changes include. toggle_fullscreen calls canvas_.invalidate(). resized() needs care. make_canvas gives a fresh bitmap, and the canvas cannot tell that its old pixels are gone, so I invalidate first and then draw canvas_.shown() in full. The canvas probably also notices a size change by itself, but invalidating makes this explicit. I could keep calling scale_frame there, but drawing through the canvas keeps its record consistent. The header swaps placement() for size() so that callers do the frame placement. That call site still needs a look.

The test should check that a canvas's output equals scale_frame of each frame across several window sizes, including one that is not an exact multiple. The first draw should return the whole window, an unchanged frame should return nothing, and an invalidate part-way through should produce a whole redraw. The returned rectangles must cover every window pixel that changed.